Changing an axis's maximum dimension count, or undoing such a change, can fail partway through and leave the viewpoint half-changed. Some dimensions have already moved, the undo list is partly filled, and events may already be queued. A provider that refuses one intermediate layout also stops the rest of the sequence. Either the whole change should happen or none of it should. A provider's refusal should be reported only after the complete change and its events. Repairing sides against constraints should also fail cleanly rather than loop forever. It should be testable without a bound viewpoint.

Today `setMaximumDimensions` works straight on `fSides` and `fSideConstraints`. For a new maximum it checks the totals against `cube_dimension_count()`. It then loops, calling `doMoveDim` for each dimension pushed off the axis, and appends to `undoMoves` as it goes. On the undo path it sets the constraint first and then replays the recorded moves in reverse through `doMoveDim`. Each `doMoveDim` validates positions and limits, walks the tree, and then calls `raise_if_layout_rejected()`. So any throw in the middle leaves earlier moves applied, the constraint possibly altered, and `undoMoves` partly filled. The undo path also skipped the axis validity check, so a bad axis still ran the moves.

I want a plan-then-commit shape. I copy `fSides` and `fSideConstraints` and simulate every move on the copies. Each simulated move is validated with the same position, target-full and source-at-minimum rules that `doMoveDim` uses. That means pulling those rules out into a static check over a given sides and constraints pair, and `doMoveDim` calls the same check, so the rules can't drift apart. Only once every move passes do I touch the real state. The tree walk gets split out so that it returns whether a derived viewpoint refused the layout instead of raising. I apply all moves, set the constraint, record or clear `undoMoves`, and send events. The rejection code 0xC201491E is raised only at the very end. I considered catching and rolling back with reverse moves. But rollback can itself fail or be refused, while a dry run on plain vectors can't.

The axis check with `E_FAIL` now comes before either path, so undo with a bad axis fails without side effects. In undo I still set the copied constraint before planning, because the reversed moves may need the restored maximum to pass the target-full check. Undo replays go through the same check, so a stale undo list that no longer fits is refused up front. Since tree walks and events can drop the last outside reference, I keep the viewpoint alive for the duration of the call, and likewise in `doMoveDim`.

`apply_maximums_to_sides` has a hidden hang. When no axis has room, it raises the last constraint's maximum to the dimension count and retries. If that maximum is already at the count, nothing changes and the loop spins. I'll throw `E_UNEXPECTED` in that case. I'm also turning both repair routines into free functions over sides, constraints, axis types, exclude-nulls and the axis count. The member versions become thin wrappers, and tests can drive them on plain data.

A few neighbours need fixing alongside. `clearViewpoint` leaves `fAxisTypes` behind, which can misalign with fresh sides, so it should clear it. `setNewDimensionAxis` writes to the local field even when layout is forwarded to a base. It should write to the layout owner, the way the other layout setters forward. The header's contract comment should state the all-or-nothing guarantee and the single exception for a provider refusal.

Tests should pin down three things. The existing constraint-repair test should call the free functions directly: an overfull first axis with constraints {1,1},{1,3},{0,3} and a count of 3 gives its extras to the last axis with room, and the minimums pass refills short axes from the last donor. A maximum change whose later move would fail should leave sides, constraints and `undoMoves` unchanged. A provider refusal should still leave the full new layout in place, with events sent, before the error surfaces.